The variant study charts show R'w and DnT,w bars for each saved variant, but they give no hint of the project's requirement. Users want to see the required value plus u_prog as a line on the matching chart. Bars that missed it should stand out in red.

Right now VarianteHinzufuegen stores only the number, R'w and the weaker DnT,w of each variant. The charts therefore have nothing to compare against. The requirement on the project (Nachweis) can change between variants. So the pass/fail verdict has to be taken from p.NachweisStand.erfuellt at the moment the variant is added, together with whether the requirement was on DnT,w. Working it out later from the current requirement would mark old variants wrongly. I keep the verdict optional so that variants added without any requirement are never coloured.

The line itself does follow the current requirement: wert plus u_prog, drawn only on the charts showing its quantity. I put that into a small AnforderungslinieVon helper so the window doesn't reach into Nachweis itself. The window needs a line series per chart and a red selected colour on the bar sets. A test should add one variant that fails an R'w requirement and one that passes a lower one. It should then check that the line sits at the current value across both bars, that there is no line on the DnT,w-only chart, and that only the first R'w bar is selected.